When a dictionary look-up started by double-clicking in the pane ends in an unexpected exception, such as running out of memory, the user should get a clear error message that carries the exception's text. The pane must also stay usable and take the next double-click. This matters for both the left and the right button. A single failed look-up should not leave the pane stuck or force a restart. The behaviour needs a test to hold it in place.

The look-up runs on a worker started from `CTabrelDoc::StartLookUp` and calls `LookUpEngine::Run`. An exception raised there probably has no path back to the UI as a normal outcome. The document's busy flag, set by `BeginLookUp`, may then never be cleared, so the next double-click is refused. A worker that fails to start would probably leave the flag set too. The fix belongs in the engine and document: a `Failed` outcome that carries the exception's text, and a guard that clears `m_bBusy` when the worker never starts. Here I pin that behaviour down in the pick tests. I rely on a static hook, `s_beforeRun`, called at the start of every `Run`. A real memory shortage cannot be produced on demand, and the hook lets the test throw `std::bad_alloc` on exactly one run, using a counter captured by reference.

The test loops over the left and right buttons. It sets `RightManual` to "0` so the right button also looks up at once. After the first double-click it checks for exactly one message, equal to `IDS_ERR_UNEXPECTED` formatted with `std::bad_alloc().what()`, which is why the error-text resource header is needed. It double-clicks again at the same spot and expects "dog" to be found and the beep count to be two. I clear the hook before the last checks, because a failed `QVERIFY` returns early and would otherwise leave the hook in place for later tests.